Yes/no columns on a service row, such as alarm_email and alarm_smpp, count as set only when they hold exactly "y". Values like "Y", "t" or "yes" are treated as off, so an alarm a user switched on can be silently ignored. These columns should count as yes whenever their text starts with y, Y, t or T, the same way yes/no values are read elsewhere.

Today ServiceRow::GetYes is an inline comparison, Get(column) == "y". Anything other than a lone lowercase y counts as false. That covers "Y", "yes", "t" and "true", and the test for the check builder even expects alarm_smpp set to "Y" to come out false. There is already a yes/no reader in ValueTables (IsYes). Rather than adding a second rule inline in the header, I will move GetYes out of line into the source file and have it call IsYes on the column text. That way service rows and other yes/no values cannot drift apart. The header comment also needs to say that the rule is a leading y, Y, t or T.

In the BuildCheck test, alarm_smpp "Y" should now read true, so that expectation flips. I am also adding alarm_httpsms with "no" to pin the negative case. "no" does not start with y or t even though it is a readable word. recovery_alarm_snpp changes from "y" to "t" so the t form is covered. An absent column, alarm_syslog, should stay false; Get probably returns an empty string there, which IsYes should reject. Any other caller of GetYes that relied on an exact "y" probably needs a quick look.